Synastry readings can be computed, but they cannot be put into a document or PDF alongside the rest of a report. Users comparing two people want printed pages with several parts. An aspect grid should show each aspect in its cell and its colour. A bi-wheel should draw one person inside and the other outside. Tables should list where each person's points fall in the other's houses. A section should cover the composite and Davison charts. The wheel must come through on-screen layout, copying and PDF export, just as the existing chart and timeline pictures do.

Today a document can hold paragraphs, tables, single chart objects and timelines. The renderer registers a handler for each picture kind on the QTextDocument, and the PDF painter registers them again on its own copy, because a clone does not carry the handlers with it. A synastry reading has nowhere to go in that model. There is no block that draws two charts on one wheel with the cross-aspects between them, and nothing that turns the reading into pages.

I want the synastry pages to follow the pattern that chart objects and timelines already use. The bi-wheel becomes a document block, DocumentBiWheel, that the renderer turns into one custom text object. Its data ride in the character format, so BiWheelOf can read them back. The handler has to be registered in RenderDocument and again in PaintPages, and PlainText should emit the wheel's caption so text extraction still finds it. I considered painting the wheel to an image when the document is built, but that fixes its resolution and breaks the pattern the other pictures follow. Keeping it as an object means the PDF gets vector drawing at print size. The grid and the overlay lists are plain tables, so they need no new machinery beyond the section builder, AppendSynastrySection.

For the test I need a synastry that reliably has aspects without depending on the ephemeris. I place A's points every 29 degrees from 5 and B's every 23 degrees from 40. The two spacings are different, so many pairs land near exact angles. I give the two charts distinct latitudes and ARMCs so house overlays differ. CalculateSynastry also takes a callback that computes a chart for the Davison moment. The test stubs it with an empty NatalChart, which probably still lets the composite and Davison section appear.

The grid needs care. It should have kSynastryPointCount + 1 rows, with a header row and a header column. The number of non-empty body cells must equal the number of aspects exactly, so there are no stray entries and none missing. Each aspect's cell sits at row A+1 and column B+1. Its text starts with the three-character abbreviation, probably followed by the orb, and its colour matches AspectColor for the kind. I take the first table found as the grid, because the overlay tables come after it. The names are passed as " Arun " with spaces, and I expect the caption to read "Arun (inside) and Mira (outside)". That pins down that names are trimmed before use.

Survival through layout and copy is the part most likely to break. I render the document, clone the QTextDocument, and scan both for the first fragment whose format yields a bi-wheel. Inner, Outer, InnerCusps and each aspect's A, B and Kind must match the block the section built. If the clone lost the data, the PDF would be blank where the wheel should be.

Finally the plain text of the rendered document should contain four phrases: "Synastry", "House overlays", "Arun in Mira's house" and "Composite and Davison charts". Saving to A4 PDF must not be refused. The file should exceed 10000 bytes, which is a rough check that the wheel and tables were actually painted rather than an empty page being written.